At more than one thread, the render-graph benchmark has only one way to use the threads: they split each layer of each strip, so they meet many times per frame. The pixman peer splits the frame into bands, one per thread. We want a banded run of our own graph, checked for identical bytes and timed next to the others, so the comparison with pixman is fair.

A Workload today holds a single graph in `root`, built inline inside MakeWorkload over the background and layer worlds. ExecuteInto renders that graph into the destination, optionally in strips. The host kernels spread each step across threads, so threads synchronise once for every layer of every strip. A graph is used by one thread at a time, so banding by sharing `root` across threads is not possible. Each extra band thread needs its own graph over the same borrowed worlds. I will move graph construction into a helper that MakeWorkload and the band code can both call. The extra graphs go in `band_roots`. The destructor must clear them before `root` and before the worlds they borrow.

I am declaring ExecuteBands with the calling thread taking the first band, using bands of whole strips and the host kernels on one thread. That way threads meet once per frame. The edge cases are band boundaries that fall on strip multiples, stripRows 0 meaning one execution per band, and rows that do not divide evenly. The harness should run bands only when threads > 1, require its output to be byte-identical to the whole-frame render, and report its time in its own column.